Loading the name databases at startup reads up to a dozen CSV files one after another, and each can be large. The load should use the spare cores by reading several files at once, while the final index stays exactly as the one-by-one load leaves it.

The parallel helper, runInParallel, hands out work in fixed chunks of 256 indices. Any count below two chunks runs on the calling thread alone. That fits light per-index work. But if each index is a whole file, a dozen paths make fewer than one chunk, so nothing is ever shared. I could write a separate file-level helper, but the scheduling is the same and only the grain differs. So I'll make the chunk size a parameter defaulting to 256. Existing callers keep their behaviour, and the name loader passes 1. With a chunk of one, the small-count shortcut still keeps a single file on this thread, and more than one file goes to the helpers.

The loader then has to split reading from indexing. The read step must touch no shared state and write into its own slot and its own report. The index is filled afterwards, in path order, so later files still win. A test should load overlapping databases and check that the winning entries and the order of errors and warnings match the sequential load. It should also cover an unreadable or headerless file in the middle of the list.